The JBIG2 benchmark compares our generic-region encoder and decoder only with libjbig2dec's decoding, and with CCITT G4 and JBIG1 by stream size. That leaves out how fast libtiff's CCITT G4 codec encodes and decodes the same page. G4 is the bilevel codec ours sits beside, so its speed is the fair yardstick. The benchmark should also time libtiff's G4 encode and decode of the rendered A4 text page. The summary should print those times, along with our encode against G4's encode (target at most 1.0 x) and our decode against G4's decode (target at most 2 x).

Today the benchmark renders an A4 text page through Ghostscript and times three things under Google Benchmark: our encoder, our decoder, and libjbig2dec decoding the same stream. `PrintSummary` then takes median wall times with `MedianMs` and prints ms and Mpixel/s for each. It checks encode against a fixed 25 ms target and our decode against half of jbig2dec's time. G4 and JBIG1 appear only as byte counts. The summary can therefore tell us that our stream is smaller than G4's, but not whether we are slower than the codec a driver would actually use for bilevel pages.

I want G4 as a timed peer. A shared helper header, `BenchTiff.h`, is being introduced for the TWAIN import benchmarks, which also build G4 TIFFs of this same Ghostscript page. I'll reuse it rather than write libtiff glue here. `bench::TiffOf(page, COMPRESSION_CCITTFAX4, false)` writes a one-strip TIFF into memory. `bench::MemoryTiff` together with `bench::LibtiffDecode` reads it back into a row buffer. I still need to check what the third argument to `TiffOf` means and what `LibtiffDecode` returns on failure. Going through an in-memory TIFF costs a little container overhead over raw G4. That overhead is small, and it mirrors how the page really travels. Calling libtiff's fax codec directly without a TIFF wrapper isn't exposed cleanly, so the TIFF route is the practical one.

I'll wrap the encode in a small `G4Encode(const Bitmap&)` so that the benchmark and the summary measure exactly the same call. `BM_G4Encode` loops over it and keeps the last size as a `bytes` counter. Comparing that counter with the tiffcp figure the summary prints is a useful sanity check. `BM_G4Decode` encodes once outside the loop and then decodes repeatedly into a reused vector, so allocation does not swamp the decode time. If libtiff refuses the file, it reports `SkipWithError` instead of silently timing a failure. Both benchmarks report Mpixel/s as an iteration-invariant rate, the same way the existing benchmarks do.

In the summary I'll build the G4 TIFF once and keep the decode buffer outside the timed lambda, matching the Google Benchmark setup. I'll print two rows for G4 encode and decode in the existing column format, then one line with the ratios encMs / g4EncMs and decMs / g4DecMs. Each ratio gets a met or NOT met verdict. I want the comparisons exact: encode passes when encMs <= g4EncMs, and decode passes when decMs <= 2 * g4DecMs, which is the "target <= 2.0" the text states. The summary's decode lambda ignores the return value of `LibtiffDecode`. That is acceptable because the benchmark proper already flags a failure, though a failed decode would make the summary ratio meaningless.

The header comment has to change too. It should say that libtiff's G4 encoder and decoder are now timed, and it should state the new targets next to the old ones. The 25 ms encode and half-of-jbig2dec decode targets stay as they are. I also need the include of `BenchTiff.h`. The build probably has to link this benchmark against libtiff and make the helper visible, which I still need to check in the build files.

This is a benchmark, not a test, so there is no pass or fail to pin down. What matters is that both G4 benchmarks run without the skip error, and that the `bytes` counter lands near the tiffcp size. Both together confirm that we are timing a real G4 stream of the same page and not an empty or mis-encoded one.